The fuzz target for the command-line tool's input readers still drives the tool's own navigation-record reader. That reader is being retired: the tool's read-back of a written navigation file now goes through the library's RINEX 2 navigation reader, read forgivingly, with a report of which fields it could not read. The fuzzer should exercise that forgiving reading and hold it to the strict one. Both should agree on whether the file opens. The forgiving reading should return every record the strict one returns, with the same orbit values wherever it read them whole, and it may continue past damage where the strict one stops.

Today the harness writes the fuzz input to a file, walks it as a binary observation log, and then hands the same path to Read_Nav_Records. The only thing it checks there is that record indices climb by exactly one. That reader, its header nav_records.h, and the NavRecordFacts type it produces are leaving the tool. Convert_Ephemeris now reads back through Read_Written_Nav, which hands each record as a GpsEphemeris together with a RecordDamage. The fuzz target has to move too, or it stops building and stops covering the code the tool actually runs.

Checking only the tolerant reader against itself would not catch much. The strict reader is already the reference for well-formed input, so I run both over the same path and compare. Open must succeed or fail the same way in both modes. Inside the tolerant loop I check that the damage mask never has a bit at or above kNavNumberFieldCount. While the strict reader is still yielding records, I advance it in step with the tolerant one. For every number field the tolerant reader does not mark damaged, the strict value must equal the tolerant one, or be NaN, which is what the a.*field != a.*field test admits. Once the strict reader returns End or Error, I stop pulling from it but let the tolerant reader keep going, since continuing past a damaged field is the point of the tolerant mode.

I compare only from kClockNumberFields onward. In tolerant mode the first line may be read shifted when its length exceeds kClockLineLength, because a PRN wider than I2 pushes everything right, so the clock terms can legitimately differ from the strict reading. That means the member table that lived as a file-local kNumberFields in the reader, 29 entries with three clock terms first, has to become reachable from outside, alongside the count and the number of clock fields. When the tolerant loop ends, the strict reader may still be sitting on a record, so I give it one more Next before judging. If the strict reader reached a clean End, the tolerant one must have ended cleanly as well. Any tolerant error must begin with the path followed by a colon, so messages still point at the file.

The header comment changes to say what is now covered. The Json_String check and the log-extent checks stay as they are. The unit tests for Record_Problem move from NavRecordFacts to a GpsEphemeris plus a damage value. They need cases that pin the damage messages: a first line with no PRN and epoch, and a missing field on a given orbit line. They also need a case showing that damage in fields the checks never read is accepted.